When an import or a restore finishes, the completion message says how many products were written and where the report went. It says nothing about codes in the file that match no product in the database. Those rows are skipped silently, so the operator believes everything was applied. The completion message should warn about them on a line of its own, only when there are any. The wording should make clear where the codes came from: the spreadsheet for an import, the backup for a restore.

Today `LinhaRelatorio` builds the completion line from a `TResultadoImportacao`. When `r.Comparacao` is present it starts with "Produtos gravados: " and the grouped count. Then, if `r.ArquivoRelatorio` is not empty, it adds "Relatório em " or "; relatório em " and the path. The comparison already counts codes that were not found; the CSV summary writes a "Códigos não encontrados" item from `c.CodigosNaoEncontrados.size()`. The on-screen line never uses that count, so the operator only learns of those codes by opening the report.

The cause is simply that the line-building function was never given the information it needs. Only the import's result is passed in, and nothing says whether the codes came from a spreadsheet or a backup. The same function serves both the import and the restore completions in `IniciarOperacao`. A warning worded for one case would read wrong in the other. So I give `LinhaRelatorio` a second parameter with the source phrase. The import branch passes "da planilha" and the restore branch passes "do backup", and both call sites change together. The warning text itself comes from `AvisoCodigosNaoEncontrados(*r.Comparacao, doArquivo)`, which returns an empty string when there is nothing to report. I still need to confirm how it phrases the count and whether it lists codes.

One alternative is to put the warning into the report file only, or into the `Concluir` call per branch. That would duplicate the logic in two lambdas, and the operator would still have to open a file. Keeping it inside `LinhaRelatorio` means both completions get the same rule, with the wording differing only by the phrase. Another option is to append the warning to the title text such as `TextoImportacaoConcluida`. I avoid that: those are constants, and the count is per run.

Edge cases matter here. Without a comparison there is nothing to warn about, so the warning is guarded by `r.Comparacao`, the same guard that writes the product count. That also means the line is never empty when the warning is added, so it never starts with a bare line break. An empty warning adds nothing, so a clean run keeps exactly today's text. The separator is "\r\n", the same break the backup failure message in `EImportacaoAposBackup` uses between its parts. The warning follows the report path, so the existing "Relatório em" / "; relatório em" logic is unchanged.

The longer `Concluir` arguments no longer fit the line width, so the formatter reflows the whole worker lambda. That is indentation only. The capture list, the switch, the catch blocks for `Exception`, `std::exception` and `...`, the `FecharLoading` dispatch and the final `Postar` keep their behaviour. The Exportacao branch still uses `LinhaExportacao` and needs no source phrase.

A test should check three things. A comparison with some not-found codes yields the product count, then the report path, then "\r\n" and a warning that names the spreadsheet for an import and the backup for a restore. A comparison with none yields exactly the current line. A result without a comparison yields only the report part, or an empty string. It is also worth checking that the restore completion really passes "do backup" and not the import phrase.